Several UI and rendering parts of the program (the search panes, the entry page, the directory tree, the entry image writer) each build their own SQL against `fun`, `class` and `img` and read result columns by hard-coded position. Knowledge of the table layout is scattered, so any schema or query change has to be tracked down in several places and is easy to get subtly wrong. The table access should live in the store layer, with these parts asking it for typed records. What users see in search, index, pages and the tree must not change.

In the search panes, the file defines its own `Column` enum for the six selected columns, a `Bracketed` helper, and `ReadResultSet`. That function clears `rows`, prepares a `Statement`, and steps it. For each row it takes id and icon as numbers, the name through `ColumnGb`, and the three category cells as raw bytes wrapped in square brackets. If stepping ends on anything other than `kSqliteDone`, it clears the rows, so a query that fails part way yields nothing. The file also exports `SearchQuery` and `IndexQuery`, which assemble the LIKE queries over `[名字]`, `[简介]` and `[注解]`, or the prefix match on `[名字]` that relies on the NOCASE index. The same pattern of private column enums, `Statement` loops and `ResultGrid` indexing repeats in the entry page, the directory tree and the image writer.

The root problem is that schema knowledge sits in the callers. The obvious alternative is to leave each file alone and just share the column enums, but that still leaves SQL text and row decoding spread across the UI. So the SQL and the decoding move into store/records, and the callers consume typed results. In this file `QueryAndFill` still receives an sql string and calls `ReadEntryHits(db_, sql, rows)`, which fills the same `ResultSet`. The two query builders probably go to the store side too, next to the other queries, and callers of `SearchQuery` and `IndexQuery` need a look so they include the right header. The include of store/database.h becomes store/records.h. Whatever `ReadEntryHits` is built on must still be reachable from here for the `Database&` type.

The edge cases are the ones `ReadResultSet` handles implicitly, and `ReadEntryHits` must keep every one. A prepare failure returns 0 rows. A mid-step error clears the rows rather than returning a partial list, which matters because `QueryAndFill` treats zero rows as "clear the list". The category cells keep their stored text inside brackets, with no GB conversion, while the name is converted. The return value is the row count.

The other parts need the same care. For the entry page, a NULL secondary category has to map to -1, and a row whose id is 0 counts as not found. For the tree, the ordering by `[父类别],[优先],[ID]` and the integer-parent filter must be kept. Tests should pin down the `ReadEntryHits` semantics: bracketed categories, GB names, an empty result on a failed or aborted query, and the count. They should also keep the existing check that the index query still uses the NOCASE index range.